Searching a Bible that holds only one Testament, such as the Greek New Testament or the Hebrew Old Testament, does not work as it should. "Whole Bible" should search everything the Bible has, the Testament it has should be searched fully, and the Testament it lacks should simply find nothing. Separately, when a Strong-number search reaches the result cap, the headline drops the verse and occurrence count and shows only the generic cap line. It should keep the count and add a note that only the first verses are shown, asking the user to narrow the search area.

`SearchRange` builds the Testament and whole-Bible scopes from fixed books: `VerseLookup(1, 1, 1)` or `VerseLookup(40, 1, 1)` for the start, and `LastSlotOfBook(39)` or `LastSlotOfBook(66)` for the end. In a New-Testament-only Bible, book 1 has no slot, so the whole-Bible range starts from a lookup that fails. In an Old-Testament-only Bible, book 66 fails the same way. The whole-Bible search then probably finds nothing, even though the text is there. I think the lookups return a value below 1 when a book is missing.

My fix is a small `BooksRange(c, first, last)` helper. It walks forward from the first book until `VerseLookup` gives a slot of at least 1, and walks back from the last book until `LastSlotOfBook` does. A Bible of one Testament then yields the span it actually has. A Testament it lacks leaves both ends unset, so that scope finds nothing. The helper relies on a default `SlotRange` starting below 1. I prefer this to special-casing the Greek or Hebrew Bibles, because it follows whatever books the data holds. The book and chapter scopes are left alone. The test should build a 66-book data set with only one Testament filled, two verses per book, and check four scopes: whole Bible gives 27 or 39, the present Testament gives the same, the absent one gives 0, and the current book gives 1.

In `HeadLine`, the Strong branch currently requires `!results.capped`, so a capped Strong search falls through to `CapLine` and loses its occurrence count. I will drop that condition and, when the result is capped, append a sentence naming `kMaxSearchResults` and asking the user to narrow the search area. A test should call `FindStrong` with a limit of 1 to force the cap. It should then check that the headline still reads "3 occurrences de G3056" followed by the cap note.